A curve point records which of its handles the mouse grabbed as a bare number from 0 to 3. The hit test, the press, drag and delete handlers, batch stripping and the tests all repeat these magic numbers. The handle should be a named kind, so that code and tests say what they mean.

Today TCurvePoint::hitHandle is a uint16_t. Zero means nothing was hit, 1 the value at y, 2 batchY, and 3 batchY + batchRange. hit_test and press_on_point each build their own three-entry array of y positions and index it with h - 1. drag_point and release_delete compare against literal 1, 2 and 3. strip_batch resets the field to 0, and RemoveBatchCommand saves a raw copy of it. The mapping from number to meaning lives only in people's heads.

I'll add a scoped enum with the same underlying values, so nothing stored changes. I'll also add an ordered list of the handles, because a tie must still go to the earlier one. A single function will map a handle to its y position, with None falling back to the value. The batch command header then needs the curve header instead of a forward declaration.

The tests in this file and in the mouse-editing tests should check the named values: BatchEnd set before strip_batch, None after it, and Value, BatchStart and BatchEnd chosen by the hit test.